The request a caller passes to ask for a file or folder dialog names its kind (open, save, folder) through unscoped constants that sit loose in the request type. The editor's open and save-as calls, like every other caller, should name the kind through its enum, so the kinds cannot clash with other names or be mistaken for integers.

In the editor, EditorOpen and chooseSavePath both call m_ctx.op.chooseFile with a brace-initialised request. Its first field is FileRequest::Open or FileRequest::Save. Those names only work while the kind enumerators are visible directly in FileRequest's scope. I want the kind to be a scoped enum inside the request type. Then each caller has to qualify the value, FileRequest::Kind::Open or FileRequest::Kind::Save, and nothing converts silently to int. Keeping the unscoped form and adding aliases would leave two spellings in use, so I would rather update every call site.

Nothing else in these calls changes. EditorOpen still starts in ProgramFolder with fileFilter(), and chooseSavePath still starts at the proposed path and adds a suffix when none is given. The longer name pushes the EditorOpen line past the wrap limit, so I rewrap it. The same qualification is needed in the settings form (including its Folder request), the hours-worked export, and the input and output file choosers. Any caller I miss will fail to compile, which makes the build the main check. A test can confirm that a stubbed chooseFile receives Open for EditorOpen and Save for save-as, with the same title, start path and filter as before.